Decoding an HEIF image with many `hvc1` items, such as a grid or tiles plus alpha, parses and checks the same `hvcC` parameter sets again for every item. The same parameter sets are also copied into every item's Annex-B stream. Items that share a record should have it prepared once and reused, and should decode to exactly what they give when decoded alone.

Right now `decode_stream` calls `checked_hvcc` for each item. That runs `parse_hvcc` and then `check_hevc_nal_unit` on every parameter set. `assemble_hevc_item` then builds a stream that begins with those parameter sets and continues with the payload's units, and a fresh `run_hevc_decoder` consumes it. Tiles usually carry identical records, so this parsing, checking and copying is repeated work for every tile.

I want `decode_hevc_item` to take a caller-owned cache, `HevcParameterSetCache`, passed by reference. The cache returns a prepared `HevcParameterSets` for a record. The payload is then assembled on its own with `assemble_hevc_payload`, and a new `run_hevc_decoder` overload gets the sets split from the payload stream. I considered keeping the cache internal, but letting the caller own it keeps its lifetime explicit. The size measurement and the budget estimate still cover the whole item as before. `parameter_set_stream_size` can account for the parameter-set part.

Every caller now needs a cache, including the test helpers. The tests should pin down that two different items decoded alternately through one cache match decoding each one alone. They should also pin down that the payload-only stream drops the parameter-set prefix, so its size shrinks and it starts at the first slice unit. Cancellation must still be honoured at entry.